A JPEG-2000 codestream made of thousands of small tiles decodes far too slowly today. The OpenJPEG codec should be made to handle such files quickly, even when that means its decoding work spreads across threads of its own. It still has to behave well on the loader threads: several decodes running at once, good files and damaged ones mixed together, must each give exactly the picture or error message that decode gives when it runs alone. The existing thread test covers libjpeg, libpng and libtiff, and should now cover OpenJPEG the same way.

Today the JAS codec runs OpenJPEG once over the whole stream from its current position. MakeStream always creates the stream with OPJ_J2K_STREAM_CHUNK_SIZE. Warnings and info messages go to an Ignore callback, so the library still formats a note for every tile before that note is thrown away. With thousands of tiles, that per-tile overhead and the single pass add up. My plan is to split a tiled codestream into blocks of tiles and decode those blocks on threads of their own. That work lives in the codec and its private header. RunOpenJpeg becomes the routine each block goes through. MakeStream sizes the chunk to what is actually left, with a floor of 4096, because a block is small. The warning and info handlers are set to null, which stops the library from formatting the notes at all.

Once the codec starts threads inside a decode, and loader threads already run decodes side by side, the existing guarantee in the thread test file is at stake. Each caller must get the result and message it would get alone, and the error capture through KeepFirstError must stay per codec. This test file's header comment already makes that promise for libjpeg, libpng and libtiff, so I widen it to name OpenJPEG and include CLfImageJAS_priv.h. That gives the test the planning entry points: lfjas::ReadCodestream, lfjas::PlanBlocks and lfjas::kThreadedMinBlocks.

The new test needs a file that really takes the threaded path. Otherwise it proves nothing. I build it with a TiledCodestreamBuilder helper, TiledGreyCodestream. It is 257 × 4 pixels wide and 16 high with tiles of 4, and a pixel pattern that varies in both x and y so a misplaced tile would show. The test asserts that PlanBlocks returns at least kThreadedMinBlocks blocks, so if the thresholds change later the test fails loudly instead of quietly testing the serial path. For the damaged case I cut the file to two-thirds of its length. It has to fail on its own, and its message becomes the reference that the concurrent run must match.

The test then takes a baseline from single decodes: the whole file must succeed and the cut file must fail. After that it runs two rounds of three jthreads at once: two whole decodes and one cut decode. Each Outcome must equal its baseline in ok flag, message and RGBA pixels. Including the failing decode matters, because a shared error string or a shared abort point would let one decode's failure leak into the others. The thread sanitizer build should also flag any race between block threads of different decodes.